The editor tests' fake dialogs only record message texts, so a test cannot check the window's state at the moment a message appears, for example that an earlier listing is already hidden when a failed save speaks. The rung helper also always draws contact I0.5, so tests cannot easily build two different diagrams.

FakeDialogs::message only appends the text to `messages`, so a test sees the window only after the whole flow has run. That hides ordering. In genera_awl_Click I want the listing hidden before salva_file runs, because the save gives its own failure message and that message must not stand beside an old listing. Checking visibility afterwards cannot tell "hidden first" from "hidden later". So I give the fake an optional callback, run right after the text is recorded, that lets a test inspect the form, the listing's visibility or the override cursor while the message is shown. When no callback is set, existing tests behave exactly as before, which keeps the change cheap.

drawRung hard-codes row 5 of the "Inputs" list. I give it an int parameter that defaults to 5, so every current caller still draws I0.5, and a test can pass another row to get a different contact, probably to produce a second, distinct export or listing. The new tests should pin down that the listing is already hidden when the save-failure message fires, and that a rung drawn with another bit yields different content.